The row chosen in the results list of a gripper project is saved with the project and restored when it is opened. Choosing a different row afterwards should count as a change: the window should show it as modified and Save should be needed. Saving should also leave the screen as it is. The list, its chosen row and Print Report should all stay. Right now the selection is saved, but changing it does not reliably mark the project as changed. Saving also appears to disturb what the results page shows.

When a project is written, ScriviFileProgetto stores the path, clears SenzaNome and calls ctx_.ImpostaModificato(false). That call probably does more than clear the flag. It likely also tells the pages to drop their current results, so after Save the grid would no longer match what went into the file. I want saving to mean "what is on screen is what was written". So I'll call it with a second argument that clears the modified state and leaves the results alone, and I'll note that beside the call. The semantics of that second parameter still need checking in the context class.

The other half of the problem is selection changes in the results grid. The chosen row and its code end up in Pinza.RigaSel and CodiceSelezionato, and those are part of the project. Moving the current cell therefore has to set Modificato and the window's modified marker. It must not re-run or trim the list: NumTrovati has to stay the same. This touches an existing test in the language-menu suite. That test picks row 2 and then expected the project to be unmodified after switching language. Now the row choice itself is a change, so the test should capture the modified state before the switch and check that the language change leaves it unchanged.

The new test in SceltaConservata should pin this down end to end. It runs to the results, requires at least 4 found rows, and saves with Save As to a named file. It then checks the project is unmodified with row 1 current. It picks row 3 and expects Modificato, isWindowModified, and an unchanged count. After Save1 it expects the project unmodified again, with the same found count, the same rowCount, current row 3, the same CodiceSelezionato and RigaSel 3. Finally it creates a fresh window, reopens the file, and expects RigaSel 3 with the project not modified. That last part guards against opening counting the restored selection as a user change.

An edge case is the row restore during open. If that restore goes through the same grid signal, it must not set the modified flag. The test's last assertion covers this. While I'm in the file, the long filter-comparison line in TheOpenDialogShowsEveryProjectFirst gets wrapped, with no change to what it checks.